Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, some breaks fall in odd places, and one include list is out of order. A formatter check or reformat run flags these files and produces noisy diffs. The wanted outcome is that every file is laid out exactly as the formatter produces it, with behaviour unchanged.

In this end-to-end test helper, `run` has its body on the same line as its signature, unlike how the formatter lays out function bodies. In the `TmuxSession` constructor, the `tmux_` initializer breaks before `std::to_string(++sessions_)` even though that call still fits on the first line. The shell `script` concatenation has a line that goes past the limit where `MDX_BINARY` is appended. None of this changes what the code does, because only whitespace and line breaks move. The string pieces and the order of concatenation must stay exactly as they are, since the script text is passed to tmux and the test depends on its `EXIT=` and `TTY=` markers.

I am not fixing these by hand. I am running the project's formatter over the whole tree, which also reflows a long `if` in the ncurses terminal, joins a throw back onto its `if` line in the subcommand checks, wraps a long prompt string in a transfer test, expands `colour_turned_off`, and sorts an include list. Hand edits would drift again. No test is needed for this. The code should still build, the existing suite should pass unchanged, and running the formatter's check mode afterwards should report nothing.